Every run rewrites each playlist even when its bytes are identical, so sync tools and media servers see it as new. Playlists from earlier runs for folders that no longer hold listed files stay behind. The new track cache's notes reach no listener. Hosts should be told about all three.

The event interface TEngineEvents tells a host when a playlist is written, renamed, or left out, and when a tag is skipped. The engine is about to gain three behaviours. It will leave alone a playlist that already holds the exact bytes it would write, so its inode and time are kept. It will remove stale playlists that an earlier run wrote. It will use a track cache that may have to move its database aside or not use it. A host needs each of these as its own signal, so I'm adding PlaylistUnchanged, PlaylistRemoved and CacheNote as empty virtual methods next to the existing ones. Hosts that don't care need no changes.

An unchanged playlist still counts in the report's Written list. The event differs so the UI can say "left as it was" instead of "written". Cache notes come once a run each, which the comment should state. The recording test double needs overrides that collect names and messages in order. Tests should pin that an identical second run emits PlaylistUnchanged and no PlaylistWritten. They should also check that removals and cache notes appear in the event sequence.